When the program answers an OSC sender, the reply leaves from a different local port than the one the sender wrote to, so clients that only listen for replies from that address and port miss them. IPv6 senders should be answered too. Replies should come back from the address and port the sender already knows. Alongside this, only allowed senders should be heard, set with `--osc-allow`.

Today an `OscTarget` for a sender is built from host and port strings, the numeric form `getnameinfo` gives for the sender's address. The constructor turns these into a liblo address with `lo_address_new`, and `Send` goes out through `lo_send_message`. liblo sends from a socket of its own, so the datagram's source port is not the receiver's listening port. To a sender expecting answers from where it sent, the reply looks like it comes from a stranger. The fix is a second constructor that takes the receiver's datagram socket and the sender's raw `sockaddr`. That covers IPv4 and IPv6 alike and skips the round trip through text. The socket must stay open while any answer target still holds it, even after the receiver is gone. So I pass it as `shared_ptr<const int>`, and the receiver gives it a deleter that closes the fd.

I copy the address into a `sockaddr_storage`. I reject a null socket, a null address, a zero length, or a length larger than the storage; the target then reports invalid. `IsValid` and `Send` accept either form. On the socket path, `Send` serialises the message and calls `sendto` with `MSG_DONTWAIT`, so it never blocks on a datagram. The liblo path keeps its mutex. The header gains `<sys/socket.h>` and `<memory>`. Tests should check that a reply reaches the sender's own socket from the receiver's port, for both an IPv4 and an IPv6 loopback sender. They should also check that a bad length gives an invalid target, and that a target outliving the receiver still sends on an open socket.